When the serial port cannot be opened because the user lacks permission on the device file, the COM tab logs the same red message it uses for any failure, "Serial is Occupied". On Linux this is usually wrong and sends the user looking for another program holding the port. The tab should say that permission was refused, name the device and its group, and give the command that adds the user to that group. It should also say when the user is already in the group but has to log in again, and when only the device's owner may open it. Separately, choosing the COM tab should keep the port chosen before while it is still listed.

Today OpenSerialPort wraps the open in a single catch-all. Any exception sets FSerialOpened to false and returns false. StartSerial then logs lang_ComIsNo in red, the "Occupied" text. The reason for the failure is lost at that point. The comms layer, however, throws ECommsError, and I take it that this can tell when the open failed with a permission error through PermissionDenied(). That part needs a look in the comms code, so the classification stays there and is not guessed from a message string here. I add a catch for ECommsError ahead of the catch-all and store the answer in an FOpenDenied member. That member is reset at the start of each open, so a refusal from an earlier attempt cannot carry over to a later failure.

The message is built by a free function, SerialPermissionText(port), so it can be tested without a session. Port names usually come as "ttyUSB0", but they can also be absolute paths such as "/dev/pts/7" or relative ones. I resolve the path by using the name as given when it starts with "/", "./" or "../", and prefixing "/dev/" otherwise. I then stat the file. If the group lacks either read or write permission, joining a group cannot help, so the text says only the owner may open it and names that owner. Otherwise it names the file's group. If stat fails, the file may already be gone, and the text falls back to "dialout" as the usual group for serial ports.

The relogin case is the subtle one. Adding a user to a group does not change the groups of processes that are already running. I therefore compare two things. The first is whether the process carries the group now, checked through getegid and getgroups. The second is whether the account lists the group, checked through getpwuid(geteuid()) and getgrouplist. When the account has the group but the process does not, the text asks for a fresh login instead of the adduser command. getgrouplist can report too small a buffer. I start with room for 64 entries, resize to the count it returns and try once more. If that also fails, I treat the account as not having the group. Names fall back to the numeric id when no group or passwd entry exists. Texts come from the language list with %1 set to the path and %2 set to the group or owner, so lang_ComDenied, lang_ComDeniedRelogin and lang_ComDeniedOwner need English and Chinese entries.

The tab-choosing fix goes here as well. TabChosen currently runs the drop-down and close-up handlers. I add ChooseSerialPort(list, keep). It refreshes the list, selects the exact entry matching keep when keep is not empty, and otherwise leaves nothing selected so that CloseUpSerialPorts picks the first port. Matching is exact and case-sensitive, and an empty list leaves ItemIndex at -1.

Tests should pin down several things. ChooseSerialPort should keep a listed port, fall back to the first port when the kept one is gone, empty or differs in case, and select nothing when no ports exist. The permission text can only be tested as root, because the test has to chown a temporary file to dialout. With mode 0660 the text should name the group and the adduser command. With mode 0600 it should say only owner root may open the file. The Chinese text should still contain the command, and a missing path should name dialout.

A widget test should also check that a denied port no longer logs "Occupied". Root can open every port, so that test has to run again as an unprivileged user.